The hotel tests wait for their level to be built with a frame loop of fixed length that sleeps briefly between frames. The level's resources load in the background, so on a busy machine the wait can run out and fail. The tests should instead wait as long as the loader plausibly needs.

Right now, after OpenLevel, this test runs up to 2000 frames, sleeping 2 ms after each one, until Hotel() is non-null, and then asserts. That budget is tied to frame count and a small sleep, but the loader works on its own thread on wall-clock time. So the number of frames the loader needs depends on machine load. Another hotel fixture already has its own FramesUntil with a 400-frame, 5 ms loop. Each test carrying its own copy of these limits is the real problem.

I'll replace the loop with a call to a shared FramesUntil helper, passing the Hotel() != nullptr condition, and keep the ASSERT_TRUE(Hotel()) << Log() after it. The per-fixture copy goes away, and the same wait replaces the hand-rolled loops in the sibling hotel tests. Where the shared helper lives, probably with the common wait support, still needs checking. Once the loop is gone this file no longer needs <chrono> or <thread>. The test itself should keep pinning the same thing: the hotel stage exists once loading finishes, whatever the machine's speed.